The keyboard test that checks every README key row now also checks copying, pasting and switching between compact and full mode with Ctrl+C, Ctrl+V and Ctrl+S. Those behaviours are already covered in the main window tests, in pasteAndCopy and windowModes, so the same checks are maintained in two places. Meanwhile the keyboard test never confirms that closing the window with OFF also takes its tray icon away. The keyboard test should cover only what is particular to it, and it should confirm that the tray icon is gone exactly when the window closes.

Today everyKeyDoesWhatTheReadmeSays accepts several kinds of effect. There are "clip:TEXT", "compact" and "full" alongside "dialog:", "hidden" and "closed". For Ctrl+V rows it primes the clipboard before typing. Afterwards it compares the clipboard text, and it checks that the settings menu action is hidden only when the effect is "compact". Those four rows duplicate what pasteAndCopy and windowModes in the main window test already pin down, and in more depth. The paste/copy test covers locales and exponents, and windowModes covers the on-top interplay. Keeping both means two places to update whenever clipboard or compact behaviour changes.

I'll drop the Ctrl+C, Ctrl+V and both Ctrl+S rows, along with the clipboard priming and the clipboard comparison. The effect vocabulary shrinks to "dialog:TITLE", "hidden", "closed" or empty, and the comment above the data function should say so. It should also point readers to pasteAndCopy and windowModes, so nobody thinks those keys went untested. Once no row can make the window compact, the settings menu check turns into a plain QVERIFY that the menu action stays visible. That still catches a stray key that shrinks the window by accident. Ctrl+H and Esc stay here because they are hide keys, not copy, paste or compact keys.

The gap I want to close is the tray icon on OFF. The "closed" effect currently means only that the closed signal fired once and that the window is not shown. I'll widen its meaning to "the window ended and its tray icon gone". Before typing, I verify that toolkit().trayIcon() is non-null. Without that precondition a missing icon would make the later check pass vacuously. After typing, trayIcon() should be null exactly when the effect is "closed". For every other row the icon must survive, so hiding with Esc or Ctrl+H must not tear it down.

Other files change alongside this one. The main window test appears to be losing its separate offUnloadsOnceAndRemovesTrayIcon slot, so the tray-icon-on-OFF check will probably rest largely on this keyboard test now. I should confirm that whichever rows here end in "closed" really exercise OFF. The dialogs test is also trimmed and refactored, but that doesn't touch this file.